Every place that produces a successful route plan stamps the same four header fields on the response by hand: success flag, "ok" message, no precheck failure, and spine-first route mode. This happens in the plain route path, the distance-only path in plan_route_at, and the continuation planner. These copies can drift apart. I want one shared definition of what a successful plan response header looks like, with identical output.

Right now plan_plain_route, after response.Clear(), calls set_success(true), set_message("ok"), set_precheck_failure(TorviRoutePrecheckNone) and set_route_mode(ROUTE_MODE_SPINE_FIRST). The distance-only branch of plan_route_at and ContinuationPlanner repeat the same four calls. If one site ever changes the message or the route mode, the others silently disagree. A set_planned(response) helper, presumably declared in a header both files can reach, centralises this. I keep each route-specific field set right after it, so only the shared header moves.

Field order does not matter for protobuf, so calling the helper where the four setters were is equivalent. I still need to check whether other success paths, such as error or precheck responses or other planner modes, also set these fields and should either use the helper or deliberately stay separate. A test should confirm that each path still reports success true, message "ok", TorviRoutePrecheckNone and ROUTE_MODE_SPINE_FIRST, and that the distance, time and energy totals are unchanged.